When Lorvex starts with no mailbox configured, it just fills an empty mailbox selector and leaves the user with a window that cannot send or receive anything. A first run should open the mailbox set-up wizard over the main window so the user can create a mailbox right away. The splash screen must not stay on top of the wizard. When a mailbox already exists, startup must stay as it is today, with no wizard. The startup tests should pin down both cases.

Right now LoadMailboxList reads the _IN folder number straight from frame_->SpecialFolders(), loads the mailboxes, records any note about an old mailbox file, and then goes directly to FillMailboxSelector. Its comment already says the first-run wizard "comes with mailbox set-up", but nothing in that path ever opens it. So a fresh install, or any folder with an empty mailbox list, ends up on the main window with nothing configured.

My plan is to check MailboxCount(mailboxes_) after loading. If it is zero, I drop the splash first, because it sits above everything and would hide a dialog that is waiting for the user. Then I run the first-mailbox wizard owned by the frame. The wizard needs the catalogue, the store, the install path, the mailbox list, and the _IN folder number. I want to build that context in one place, so the startup call and the plug on the frame both use the same thing. The folder number should come from a callback instead of a captured value, because the folder pane may not know _IN until later. Using the same InFolderNum helper in LoadMailboxList also keeps the kUnknownFolderNum fallback in a single spot.

For the tests, the second-instance test now has to expect exactly one transcript line: the IDD_MBOXWIZ dialog, which the scripted run cancels. It can no longer expect an empty transcript, since that first run had no mailbox. The registry-mirroring test already starts with a mailbox, so it should assert that the wizard line never shows up in its transcript. The two tests together cover both sides of the condition.